The sweep command always drives the scenario's built-in vehicle. It cannot take an author's own train, whether the scenario names one with `vehicle file` or the user passes `--train`. A sweep should drive the same train as a plain run or a check. It should also treat the train file as one of its inputs, so outputs are never written over it.

Right now runSweepCommand calls readScenario with only command.scenarioPath. It then registers two inputs with Outputs: the scenario and the plug-in library. The scenario reader is gaining a trainPath parameter and an optional train on Scenario. The command-line code is being set up to copy the shared --train value into SweepCommand::trainPath. So the sweep has to pass command.trainPath through to readScenario. parseVaries then works on a scenario whose vehicle parameters already come from the loaded train. When a train is present, the sweep also has to add scenario.train->path as an input, labelled "the train file". That path may come from the scenario's own `vehicle file` line and not from the flag, which is why I take it from scenario.train and not from command.trainPath.

This matches what the drive command does, so the two commands stay consistent. Errors from an unusable train file arrive as DiagnosticError and go through the existing catch. A test should sweep with --train and check that the train is actually used. It should also check that choosing an output path equal to the train file is handled the same way as clashing with the scenario file.